The command-line tool is awkward in two ways. When arguments are wrong it just dumps the usage text, and the user has to guess whether the command, the option or the file count was the problem. It also has no way to ask for help or the version without triggering an error exit. On top of that, `check` only takes individual files, so checking a folder of tests means listing every `.q` file by hand. I want usage errors to say what went wrong, and `--help`/`-h` and `--version` that succeed. `check` should also accept folders, with an option to descend into subfolders.

Right now every argument problem in RunCli, Resave, Check, Html and Text ends in a bare `Usage(err)`. That prints kUsage to the error stream and returns kExitUsage. The message is the same whether the command name is unknown, `--content` got a value outside 0–3, `--codepage` got something other than oem or ansi, an unknown `--` option was given, or the file count is wrong. Nothing handles `--help` or `--version`, so they fall through to the unknown-command path.

The smallest fix is to give Usage an optional problem string, defaulting to empty. When it is non-empty, Usage prints a line "mirvane-cli: <problem>" before the usage text. Every existing call site keeps working, and each one passes a short English sentence that names the fault. For the unknown command and the unknown option, the bad word goes in quotes. Help and version are handled at the top of RunCli, before command dispatch. Help writes kUsage to `out` and returns kExitOk, so a clean help prints nothing to `err`. Version prints "mirvane-cli " followed by MIRVANE_VERSION. I still need to check that this macro is defined for the CLI target in the build. The usage text also gains a line for `--help | --version` and a description of the new check syntax.

For check, I pull out the `-r` flag wherever it appears and keep the rest as named paths. If nothing remains, that is a usage error. A helper expands the names: anything that is not a directory (using the error_code overload, so a missing path does not throw) passes through unchanged, and LoadInput still reports it as unreadable. A directory is walked with directory_iterator, or recursive_directory_iterator when `-r` is set. The walk keeps regular files with a ".q" extension and sorts each folder's results by path string. Iteration order is unspecified, and output has to be stable. I sort per named folder rather than across the whole list, so the order of the command-line arguments is preserved. Iterators are built with the error_code overload too. An unreadable folder then simply yields nothing instead of aborting.

The "several" flag used to mean more than one argument. It now has to mean that file-name prefixes are needed. That is true when more than one file results, or when expansion changed the count. So a folder holding exactly one test still goes unprefixed, while an empty folder does get the flag, harmlessly. One edge case: an empty folder leaves nothing to check, and the command then exits with the "no errors" status. That is arguably fine, but I should note it. The `.q` extension match is case-sensitive. Files named `.Q` are skipped, which may matter for old DOS test sets, and I should consider it.

Nothing else in the exit-code logic changes. Unreadable files and findings are still tracked the same way, now over the expanded list.

Tests should pin down these points. `--help` and `-h` exit 0 with the usage text on `out` and nothing on `err`. `--version` prints exactly the version line. Each representative error starts `err` with "mirvane-cli: <problem>\n", exits 2, and still includes the usage text. For folders, build a directory with two tests out of name order, a non-.q file and a nested test. Check that without `-r` the output starts with the alphabetically first file, the non-.q file is ignored, and the nested file is absent. Check that with `-r` the nested file appears with its path prefix.